The HUD panel and the touch-screen property lookup both run every frame during play, and each one makes heap allocations. The score is turned into a text string before its digits are drawn, and a property key written in the program is wrapped in a string object. Painting the panel should allocate nothing, and so should looking up a fixed key, so that play causes no per-frame heap churn.

Today paintScore builds a DString from an empty string plus Game::s_score. It then walks that string from the last character back, skips anything that is not a digit (the sign), and draws each digit image on the pitch of digit 0. I can get the same result arithmetically. I take the magnitude of the score into an int64_t, then draw rest % 10 and divide, in a do/while loop so that a score of zero still draws one "0". Widening before the negation guards against the most negative value. The right-aligned pitch behaviour stays the same, and the existing right-alignment test should keep covering it.

To check that no allocation happens, LargestAllocation needs an allocation count alongside the largest size. It should be reset in its constructor and bumped in the ASan hook while watching. The new HUD test sets a seven-digit score, paints the panel inside that scope, and expects a count of zero. It skips when the hook is unavailable.

The property side is the other per-frame source. I will make findProperty take a u16string_view and add a getIntProperty(const char16_t*) overload, so that the caller's intProperty wrapper passes the literal directly. The first call is made before the scope opens, because the device is looked at once.